When an examination is filed with a new referring department, referring doctor or examining doctor, the program adds the name to its drop-down lists and also tries to save it to the settings file. If the save fails, the lists show the name anyway and nobody is told. After a restart the name has disappeared. The lists should take in a new name only once the settings file holds it. If the file cannot be written, the examination should still be filed, and the user should get a warning that the new name could not be kept.

Right now FileExamination calls learnDepartment and learnExaminingDoctor after the record is shown, and both return void. learnDepartment appends a new department to DepartmentList and to every box in DepartmentBoxes. Only after that does it call ensureDepartmentKey, and only when the doctor is empty. It adds an unknown doctor to the doctor combo boxes and calls AppendToList last. learnExaminingDoctor assigns whatever AppendToList returns straight into ExaminingDoctorText and then updates the list and both combo boxes. The return values of the store writes are never checked, so a failed write still leaves the on-screen lists holding names that the next start will not read.

The store now reports failure: AppendToList for the examining doctors yields an optional string, and the department writes can be tested for truth. I want each learn function to do its write first and bail out with false before touching DepartmentList, ExaminingDoctorList or any combo box. For a department with an unknown doctor, the AppendToList for that department and doctor comes first. It probably creates the key as well, which is why ensureDepartmentKey is only needed when the doctor is empty. That call moves ahead of the list changes for the same reason. An empty department or doctor, or a name already known, means there is nothing to write, and that counts as success. I don't want a write failure here to undo the filing. The examination is already stored and the caption still says 记录成功, so FileExamination only adds a warning through m_s.messages->notify, using writeFailureText from the settings. It does this once, whichever write failed. I keep the order learnDepartment then learnExaminingDoctor, and both run even if the first fails, since each one is independent.

The header declarations change to bool and need a comment saying what false means. The settings page does the same kind of writing for its own add and delete buttons, so it gets the same treatment with refuseWrite. Existing callers that use AppendToList's result as a QString, such as the store tests, have to dereference the optional.

A test should make the settings file unwritable, file an examination with a new department, doctor and examining doctor, and then check two things. The record should still be filed, and a warning should be shown. Neither the combo boxes nor the value lists should contain the new names. With a writable file, the names should show up in both the lists and the file.